Our file reading and writing helpers report success or failure through a loose struct. Callers read its error number and reason even when nothing failed, and "worked" simply means the message is empty. I want these helpers to report through the project's usual Result type, with the system error, reason and user text kept as failure details. Callers should then only reach those details once they know something failed.

Today ReadWholeFile and WriteNewFile hand back a plain struct. Its `error` string doubles as the success flag, and `systemError` sits at 0 when nothing failed. ReadOrCreateFile compares `read.systemError` with ENOENT straight away and only relies on that zero to stay off the create path after a good read. KeepDamagedCopy first returns early on `written.ok()` and only then looks at `systemError` and `reason`. I will move the helpers onto a Result whose error side carries the errno, the reason and the user text, since Result and Fail are already how the rest of this code reports errors.

Accessing the failure is probably only valid on a failed result. So ReadOrCreateFile has to test `!read.ok()` before asking `failure().systemError` for ENOENT. KeepDamagedCopy can keep its order, because the early return already covers success. For the plain failure case I pass `read.error()` on to Fail, which probably yields the user text. The header, the atomic-file tests, Outbox and PasswordProtector all need the same rewrite. The test helper that checks a refused save should assert, not just expect, that the save failed before it reads the failure. Tests should pin down that a missing file reads as empty. They should also pin down that a damaged copy with identical bytes is found again, and that a copy with different bytes moves on to the next numbered name.